A streamed batch (ffbatch --stream) can only run as one process on one machine, holding the output folder the whole time. For large libraries I want it to work with --emit parallel and --emit slurm like an ordinary batch does: many tasks running at once, each on its own range of shards in the same OUT folder, then one ffbatch --collect OUT that builds status.tsv. When a shard never finished, because a task died or never ran, collecting should still succeed and report that shard as not run, with a hint on how to rerun it.

Today run_stream does everything in one go. It creates OUT, takes a FolderLock on it, removes the old status.tsv, and reads every input through SourceItems. Each input is assigned to shard number / shard_size, each shard is started with ShardFiles::start, and finished inputs are written through the writer. At the end gather_shards concatenates every shard's status table into status.tsv and hands the counts to batch_end. There is no way to run only part of the shards, and several processes cannot share the folder, because each would take the lock and each would delete status.tsv.

I plan to give StreamOptions an optional shard range (first and last). When it is set, run_stream behaves as a single emitted task. It takes no lock, since sibling tasks run in the same OUT at the same time and only touch their own shard files. It leaves status.tsv alone, since collecting is a separate step. Shards outside the range get a ShardStart marked finished, so their inputs are skipped through the existing "finished" check and not run. Once an input falls past the last shard of the range, reading stops, so a task does not walk the rest of a huge library. Inputs before the range still have to be read to keep the numbering right; I see no cheap way around that with a sequential reader. A task returns 1 if any of its own lines failed, else 0. For that I count failures from the lines writer.append returns rather than gathering, because gathering would read other tasks' unfinished shards.

The gathering moves into collect_shards, which takes the lock and calls gather_shards with a shard count. For that count I add count_shards: it counts the inputs and rounds up by shard_size, so emitting knows how many shards, and therefore tasks, there are. The command-line side stores this in OUT/stream.shards and the repeated arguments in OUT/stream.args. That part lives elsewhere and still needs wiring and checking there.

gather_shards itself has to tolerate a shard with no final table. Today read_file on a missing table would fail the whole collect. Instead, a shard without a table becomes one line named after the shard, with "-" placeholders, the not_run outcome, and a detail saying its task run again, or --resume, runs it. That line should count as a failure through succeeded(), so batch_end reports the batch as incomplete. I should confirm that succeeded treats not_run as not succeeded. I also remove the status part file before writing it: collect can now run more than once, and since the writer is an AppendFile, a leftover part file from an interrupted collect would otherwise keep growing.

Edge cases: a range whose first shard lies beyond the inputs simply runs nothing and returns 0. A range ending at or past the real last shard reads to the end of input as before. With --resume inside a task, start(options.resume) still applies to in-range shards only. The unsharded path keeps its old order of lock, remove, run and gather, apart from the missing-table handling and the part-file cleanup.

Tests should pin down several things. A task with a range writes exactly the shard files of that range and nothing for others. Two ranged tasks can run into the same folder without a lock error. A task's exit code follows its own failures. Collecting with one shard table missing yields a not-run line for that shard and a nonzero result. Collecting twice gives the same status.tsv rather than duplicated lines. count_shards rounds up, for example one input over a multiple of shard_size gives an extra shard.